The test sources do not match the project's formatting style. Long assertions in the main-frame menu test, and in other test files, break lines in hand-chosen places that differ from what the configured formatter produces. A formatting check would flag them, and later edits pick up unrelated whitespace noise. Bring these tests into line with the formatter, with no change in behaviour.

In the main-frame menu test, the three accelerator checks (ID_FILE_OPEN with Ctrl+O, ID_EDIT_PASTE with Shift+Insert, ID_PREV_PANE with Shift+F6) break inside the contains() call and put the contains() argument on a continuation line. The formatter wants a chained member call that does not fit to break before each link, so that commandAction(...), ->shortcuts() and .contains(...) each sit on their own line. The other test files have the same kind of drift: long lines the formatter would wrap, initializer lists not split one member per line, binary operators left at the end of a line instead of starting the next, and waitUntil calls wrapped in the wrong place. The simplest fix is to run the formatter over these files instead of hand-editing them one at a time.

I keep this purely cosmetic. Every expression, key sequence, string literal and timeout stays as it is, so no new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave the files alone. Other test files probably need the same pass, which is worth checking.